When the update check is not built in, or no address to ask is configured, the user gets no clear answer about why nothing happens. The app should say plainly that the update check is off because no address is set, instead of failing silently or showing a misleading result.

This file holds the X-macro table of user-facing strings. Each entry gives an identifier, a key and a default English text. The last entry today is msgEncoderMissingNoAlternative, and it closes the list without a trailing backslash. The update-check code is gaining an off state: when the check is not built, or the configured address trims to empty, it returns a result whose outcome is Off. resultText then needs a message for that outcome through strings.Own, so this table needs a new entry that the Own strings can expose.

I append UpdateCheckOff with the text "The update check is off: no address to ask is set." To do that, the old last line must gain a continuation backslash, or the macro breaks. I match the new identifier to its key, as the neighbouring entries do. Translation files probably need the new key looked at. A test should check that an Off result gives exactly this text and that the switch in resultText still covers every outcome.